The error type returned by the file-copy operations is having its human-readable message field renamed from `description` to `what`. The copy tests still read the old field and no longer compile. They need to use the new name so the suite builds again and failure messages still reach the test output.

In ACopyFlushedLaterIsFlushedWithItsFileSystem, the test calls fo::CopyFileReplacing with CopyFlush::Later while an fsync fault is injected on the output directory. It then asserts that the result has not failed and, if it has, streams e.description into the assertion message. That field is probably going away on the error type elsewhere in this change, with the text now held under `what`. A reference to `description` would then stop compiling and take the whole test file down with it.

The fix is a plain rename at this use. I considered keeping a `description` alias on the error type, but that would keep two names for one field, so I'll just point the test at `what`. Other tests in this file, and probably other callers, may still read `description` and need the same rename, so I'll search for it. The test's behaviour stays the same: the copy must succeed despite the deferred fsync fault, the content and directory listing must match, and only the diagnostic text on failure comes from the renamed field.